A channel whose line has failed stays dead for good when no device on it needs the line at that moment. Its devices refuse writes on a closed line, so they never plan the work that would wake the channel, and the line is never opened again. The wanted behaviour is for a failed, unneeded line to wait like a released idle one, so that the next work reopens it. A line still wanted, a line still open, and a channel whose devices are disabled keep their state.

TChannel::CheckActivity has two paths. On the idle-release path it clears FActive when no planned execute time is due. On the other path it sets FActive from enableDevices and a non-empty FExecTimeList. Neither path touches FConnectedState. So a line left in csDisconnected after a failure stays there even after the channel goes inactive. That is a deadlock: the devices see a closed line, refuse writes, never add execute times, and the channel never activates to reconnect. My plan is to move csDisconnected to csPending at exactly the points where the channel decides nobody needs it. I put that in one small helper called from both paths.

I make no change when devices are disabled. In the plain path I guard the call with !FActive && enableDevices. In the idle-release path I call it only in the branch where nothing is due, which is also where FActive is cleared. A connected line is left alone, because the worker releases that one itself. A line that is still wanted, with a poll due, stays csDisconnected and activates as before. I could have made the devices accept writes on a closed line instead, but parking at the channel is narrower.

The test should cover five cases. A failed line with nothing planned must become csPending and inactive, both with and without idle release. A failed line with a poll due must stay active and disconnected. A failed line with devices disabled must stay inactive and disconnected. An open line with nothing planned must stay connected.